When a keyboard shortcut such as Ctrl+S opens a modal dialog, the user releases the keys while the dialog is still up. Those releases are dropped because they are addressed to a window the dialog is blocking, so the application never learns about them. Once the dialog closes, the shortcut's keys still read as held down. The next shortcut or key check can then mistake them for pressed, and Command in particular seems stuck. After a modal dialog goes away, keys released while it was open should read as up.

KeyState tracks pressed keys through an event filter on the application. It records presses and releases as they arrive, and it already forgets everything with clearSeen() when the application stops being active. The gap is modality. When a shortcut handler runs a QMessageBox with exec(), every key release addressed to the opener window is discarded because that window is blocked. The release never reaches our filter, so the Control and S presses stay in the seen set. Keyboard::isKeyDown(MacKey::S) and Keyboard::isCommandDown() keep returning true after the dialog closes.

Chasing each dropped release individually isn't practical, because they are gone before any widget sees them. What the filter can see is that a blocked window becomes usable again. Qt sends QEvent::WindowUnblocked to such windows when the modal one closes. Handling that event by calling clearSeen() matches the existing inactive-application rule: when we know input may have been lost, forget the state rather than trust it. Clearing everything may also forget a key the user really is still holding. That is the same trade-off already made on deactivation, and a key still held will re-register on its next press or auto-repeat. Since WindowUnblocked goes to each blocked window, clearSeen() may run several times in a row, which should be harmless. I still need to confirm the filter sees these events, which it should if it is installed on the application, as the ApplicationStateChange handling suggests.

The test has to reproduce the real path, not just call the filter. QTest key helpers deliver straight to the widget and would bypass modal blocking, so I inject through QWindowSystemInterface::handleKeyEvent with synchronous delivery. A widget opens a QMessageBox on key press. A zero-delay timer inside the dialog's event loop sends the Ctrl+S and Control releases to the opener's window, which is blocked, and then accepts the box. The test presses Control and then S on the opener, asserts that the timer ran, and expects S and Command to read as up. The test needs QKeyEvent, QMessageBox, QTimer and the private qpa window system interface header.